When a record is posted, observers are only told that the whole record changed, never which fields were written. Views that show one or two columns redraw or recompute for edits they don't care about. Observers should learn which fields a post wrote, both when controls are enabled and when notifications are deferred while detached and delivered by enableControls.

Today post() writes the buffered columns into m_store and drops the edits. If controls are disabled it queues m_current in m_pendingChanged, otherwise it calls recordsChanged with just the record. The edited-field list, m_editedFields, is lost in dropEdits(), so observers can't tell which columns moved. I'll copy m_editedFields before dropEdits() and, on the live path, sort it and call recordFieldsChanged with the record and fields. I'm assuming the observer interface gets that method, probably defaulting to recordsChanged; that still needs a look.

For the detached path I could keep a field list per pending record, but enableControls() already merges records into one sorted, unique list and sends a single notification. So a union of fields is enough: a per-field bool vector, m_pendingFields, sized to width and marked per post, then turned into an ascending list and cleared when controls come back. The union may over-report fields for some records, which is acceptable. When a reset is pending, nothing goes to recordFieldsChanged, but the flags still need to be cleared. Tests should check that a live post reports exactly the sorted edited fields, and that two detached posts editing different fields produce one notification with both records and the union of fields.